The map of frame addresses to frame ids can give a frame the id of a different frame. This happens when a frame returns without its return being seen and a new frame later reuses its address. The stale id should be discarded rather than handed out, so call/return records stay correctly paired.

Today FrameIdMap stores a FrameId keyed only by address, and take hands back whatever sits at that address. When a frame's return is never observed, its entry lingers. Once the memory is reused by a new frame, the lookup returns the old frame's id. This matters more as the tracer moves to running frames without frame objects, where addresses are probably recycled often. I'll store a 64-bit check alongside each slot, telling what ran at the address when the entry was made. take then returns the id only if the check matches. On a mismatch it still removes the slot, so a stale entry can't linger. Both parameters default to 0, so existing callers keep their behaviour.

insert_or_assign must overwrite the check on replace as well as on insert, and grow must carry each slot's check across rehashing. Removal keeps the backward-shift deletion, so the other entries in a probe run stay reachable. A test should pin several things. A mismatched take returns nothing and shrinks the size, and a second take also finds nothing. Replacing an entry updates the check. Many entries dropped by mismatch, across growth, leave the rest findable.